The main window's menu code carries a lot of repeated wiring and near-duplicate command bodies. Menu items are created in one place and connected to their handlers far away, in a long table inside the Edit-command file. The undo, remember-dates and copy-dates commands each repeat the same run, summary and options-refresh steps. Opening a file and opening a directory duplicate the source-date read, and saving repeats it too. I want this tidied so that each item is connected where it is created and each shared flow lives in one place, with no change in what the user sees.

Right now the menu builders call addItem and store the QAction. A separate connectEditCommands holds a table of item/handler pairs and connects them afterwards. The File menu items such as OpenFileDate, OpenDirDate and SaveDate are also created with plain addItem, so they are probably connected somewhere else too. This split means adding a command touches two places, and a forgotten connection fails silently. I'll add an addCommandItem next to addCheckItem. It takes the handler and connects triggered right away, so the builders can register items and handlers together and connectEditCommands can go. I still need to check every item that used the old table or any other connect, so nothing ends up connected twice or not at all.

ToolsUndoClick runs the engine with ProgressStart::ByEngine, refreshes options, and shows errors only when the progress window appeared. I'll move that into runAfterEngineQuestion, because the engine asks its own question and a refusal must not produce a summary. The remember-dates commands share a pattern: start remembering, collect, setRememberGroup(true), show errors, refresh options. That becomes rememberDates, taking the collect step as a callback. The two copy commands each ask for a source folder, a target folder and a batch warning, then run and summarize. That becomes copyDates, with the operation passed as a std::function of source and target. It returns false on cancel so callers can skip any follow-up. The target prompt text stays the same, so existing translations still match.

On the single-item side, beginOpening only set the path and flags and enabled the item's controls. OpenFileDateNow and OpenDirDateNow then each called their own Read*SourceDate, and SaveDateNow had the same file-or-directory ternary. I'll replace beginOpening with openItem, which takes an engine::ItemKind and returns whether the date was read and shown. A local readSourceDate picks the engine call by kind. The flags now come from comparing kind against File and Directory. While I'm there, ComboBox_SourceChange can use o.SourceFlags() and kDateKindCount instead of a hand-built six-entry array.

Tests should confirm that every menu action still fires exactly one handler. Cancelling either folder prompt or the batch warning in a copy command must run nothing. Declining the engine's undo question must not show a summary. Opening a file or directory with an unreadable date must still fall through to the existing fallback messages.